Saving a game's history sheet runs entirely on the window thread. Each save re-checks the file, places the sheet in the kept text and atomically rewrites the whole file, so its cost grows with the file's size and the window stalls while it happens. Loads and deletes also run on the calling thread. Callers should be able to hand a save or delete off and get control back almost at once. Order must still hold: a load sees every save handed over before it, no save lands after a delete requested later, and saves still pending are written before the program ends.

Today `Save` calls `Store` directly. `Store` makes sure the folder is ours and gets the file's text through `CurrentText`, which reopens the file without following links and reuses the kept text only if nothing has changed it. It then places the section with `profile::PlaceSection`, splices it into the kept text and writes everything back through `ReplaceWhole`. `Load` and `Remove` also work on the shared `KnownText` directly. All of this runs on whatever thread calls it, and for the table that is the window thread. Because the write covers the whole file, a late hand costs more than an early one.

I want the file's work on a thread of its own. Giving each save its own task in a pool would break ordering: two saves of the same game could finish in the wrong order, and a delete could run before an earlier save. It would also force a lock around the kept text. I'll give the file one worker with a FIFO queue instead. It runs jobs one at a time, in the order they were handed over, and only it touches `KnownText`, so the kept text needs no locking. Each hand-over returns a ticket from a counter. A finished counter advances as jobs complete, so waiting for a ticket means waiting for that job and every job before it. `Load` and `Remove` hand a job over and wait on its ticket, which gives them the ordering for free. `Save` becomes `SaveLater` followed by a wait for the last ticket, so existing synchronous callers keep their meaning.

The window thread should only do what must be copied anyway. It converts the sheet to GBK entries, and the job owns those entries and a copy of the path. The worker lives behind the existing shared pointer, so copies of the file share one queue. Its destructor marks the end, wakes the thread and joins it. The run loop returns only once the queue is empty, so saves still in flight are stored before the last copy goes. Jobs capture a raw worker pointer, which is fine because the worker outlives its last job. I'll also drop the worker to `SCHED_BATCH` so that waking it does not preempt the window thread on its own processor; otherwise handing over would not stay cheap.

There are a few edge cases. If `std::thread` cannot be created, the jobs run on the calling threads instead, still in order: a caller that finds another thread already running the queue leaves its job to that one. Anything thrown out of a job ends that job alone, and the finished count still advances so waiters never hang. If splicing into the kept text throws, the kept text may be half-changed, so I forget it and rethrow; the next read goes back to the file. `Load(0)` still returns empty without touching the worker.

Callers change too. The table should use `SaveLater`. It should also get a non-waiting `RemoveLater` for leaving the table, while keeping the waiting `Remove` for start-up. `Finish` is for anyone who must be sure the work is done, such as a test fixture before its temporary folder goes. The header needs the worker type, the new calls, a `Sheet` alias and a completion callback type. A benchmark should time the hand-over separately from the whole save.

Tests should hold the worker on a deliberately blocked save. With the worker held, a load must still show every earlier save, and of a game saved twice, the second sheet. A delete, waited for or not, must leave neither the file nor its temporary behind after saves queued before it. Destroying the last copy with many saves in flight must leave the file as the last of them makes it.